The lead-byte classification in Decode packs a four-way ternary chain onto one very long line. That makes it hard to read and to check against the UTF-8 lead-byte patterns. Reformat it so each case is readable at a glance, without changing what it does.

Decode reads the lead byte b0 and sets extra to the number of continuation bytes. A byte below 0x80 gives 0. A top-three-bits value of 0x6 gives 1, a top-four-bits value of 0xE gives 2, and a top-five-bits value of 0x1E gives 3. Anything else gives -1, which the next check turns into nullopt. On one line, the shift amounts and masks run together, and it is hard to see that each shift matches its pattern. I want one condition per line, with the results in an aligned column. Clang-format would produce this style for nested conditionals.

I keep the ternary chain instead of switching to an if/else ladder or a helper function. That keeps extra initialised in one expression, and behaviour stays exactly the same. No condition, order or result value changes, so the bounds check, the masking with 0x3F >> extra, and callers are untouched. Existing tests covering 1- to 4-byte sequences and invalid lead bytes should still pass. No new test is needed.